When the image folder becomes unusable during acquisition, the window can reset the hardware library while a unit is still inside its own call, because a slot is waiting in a message box. That deletes the unit under its own feet. The reset must wait until the unit's call returns, and the end-to-end storage test must still pass with the outcomes this allows.

Today `releaseHardware` unwires the units and calls `m_hardware.resetAndRelease()` at once. But `statusChanged` and `imageAndBlackAcquired` can show a message box, whose nested event loop may trigger the release, and the reset then destroys the very unit that is still executing. I will count active unit calls with a small guard in those slots. While the count is above zero, `releaseHardware` only disconnects and marks the reset pending. The last call to return queues the real release, guarded by a `QPointer` in case the window has gone. The destructor zeroes the count so the release happens there at the latest. Deferring through the event loop, rather than resetting in the guard's destructor, keeps the reset out of the unit's stack entirely.

The test's strict count of exactly one lost image no longer holds. The unit's own "delivered image" line may be logged after the close, when it is no longer listened to, so "lost" can be 0 or 1. In the "proc" case the handed-over folder is checked at once. The test should require "cannot take images" there, and allow one loss only alongside "could not be stored". Otherwise it should require exactly one "could not be stored". It should still check that nothing is armed again and that no leftover temp files remain.